The same "pad a string with blanks to a width" helper is written out separately in several places: the drawing screen, the curve-name cells, the design file header, and inside Using. Keep one shared version with the formatting routines so the copies cannot drift apart. It also needs a test of its edge cases.

Today the drawing code has a private padded, the curve-name code has an identical helper called cell, and Using pads a cut cell by resizing it. The design file has its own padded that differs from the others: it first truncates to n and then pads. I will put one padded in the format header, next to roundedDecimal and Using. It appends blanks when the text is shorter than the width and keeps a longer string whole. The callers switch over to it. Any caller that needs a fixed width truncates first. Using already passes s.substr(0, width). For the design file I add a small nameField that truncates to 8 before padding, so the 8-byte header fields keep exactly their old bytes.

The test should pin down the edge cases. An empty string becomes all blanks. A short string is padded on the right. Text exactly at the width is unchanged. Text longer than the width stays whole and is not cut. A zero width leaves the text as it is.